When `stream` runs past `--timeout` while a step is still busy, the "no frame came out of the chain" message is held back until that step finishes and the chain stops, which may take a long time. The message should appear when the time is up, and only once.

Today, when the wait for an output frame passes the deadline, the loop throws a ToolError with Messages::noFrameOut. The message is printed only by the catch in main, after unwinding. Unwinding stops the chain, and stopping waits for any step still busy, such as a beamformer on a huge first frame. So the user sees nothing until that step is done. The same holds for the throw after the loop when no frame came out at all. I want the error written to stderr at the moment it is raised. The catch in main still has to set the exit code, so I don't want to print and exit right there. A reportNow() on ToolError writes and flushes the message, marks it reported, and returns the error so it can still be thrown. main then skips printing when reported() is set.

A test should run `stream` with a large --rows and a short --timeout. It should check that the message appears while the process is still running half a second later, and that it appears exactly once. If no frame was emitted, no step is busy and the run ends quickly, so the test should retry with a longer timeout.